[FN] loading cannot be driven or tested on its own: a slot value asking for "pick a free slot" and the cap on how many Fn entries are read live as unnamed internals. Recognising modifier keys from their virtual-key codes is also not callable from outside the loader. These should be shared and documented so tests and callers agree on them.

Right now this header defines kKbKeyCount = 132 itself and then sizes g_defKEY with it. I want that constant to live in one shared place, probably next to KeyItem, so other code uses the same value. After I drop the local definition I need to check that whatever this header includes still provides it, or the array declaration won't compile. LoadFnKeys fills the Fn half of g_defKEY and the slot numbers, but the "choose a free slot" sentinel and the cap on entries are probably bare numbers in the source file.

I'll declare kMaxFnEntries = 64 and kFnSlotChoose = 255 in the header, and note that automatic slots must stay below both that bound and MaxFnNum. I'll also expose ModifierBitOfVk, which returns a modifier's bit for codes such as 0x10/0xA0 (shift) or 0x11/0xA2 (control) and 0 for anything else. The loader needs to use these names in place of its literals. Tests should cover the generic and left-side codes, confirm that non-modifiers give 0, check that slot 255 is auto-assigned below both bounds, and check that entries beyond 64 are ignored.